When a loop driven by IntervalTimer does more work per tick than the period allows, every tick comes late, and today a late tick finishes without ever suspending. A loop started with spawn_detached from a worker then never gives its thread back to the task that spawned it, and that spawner hangs. A late tick should still yield its thread so the spawner, and an abort, can run.

Right now, after the first tick, IntervalTimer::tick() only suspends when Clock::now() is earlier than m_due, and then it awaits sleep_until(m_due). A late tick just moves m_due ahead with next_due() and returns. Since spawn_detached runs the new task inline up to its first suspension, a loop whose work keeps outlasting the period never reaches one. It keeps the spawner's thread for good, and an abort never gets a chance to interrupt it. I think this is also what stops a start call from answering when a slow camera driver makes the frame loop late.

For the late branch I'll take the current executor and co_await asio::post on it with use_awaitable. That puts the coroutine at the back of the pool's queue and adds no delay, which keeps the header's promise that a late tick is taken right away. A zero-length sleep would be the other option, but post says plainly that the point is to yield. The grid advance stays after the await, so an aborted wait still leaves the grid as it was. The header comment should now say that every tick except the first suspends. As for tests, one detached loop with 1 ms ticks and 5 ms of work per tick must let its spawner finish. A host-level test should also check that a start against a slow driver still answers and streams frames, and the host harness should kill a host that hangs instead of blocking the whole run.